Three sheets must refuse to close while their work is running: project settings while a save is in flight, create project and create environment while a creation is in flight. Each one implements this on its own, with its own flag plus matching overrides of reject and closeEvent. The copies can drift apart, and a fourth sheet would need the same code a fourth time. I want one shared behaviour for a sheet that cannot be dismissed while busy, and these three sheets should all rely on it.

Today ProjectSettingsView derives from QDialog and keeps an m_isSaving flag. Its reject() calls QDialog::reject() only when that flag is false. Its closeEvent() ignores the event while saving. CreateProjectView and CreateEnvironmentView do exactly the same thing with m_isCreating. Beyond blocking dismissal, the flag drives the spinner, whether cancel is enabled, and what the rules/save state allow. The duplication is only in how the flag is stored and in the two close guards. The rest is view-specific and should stay in each view.

I'll add a BusySheet base, derived from QDialog, that owns the busy state through setBusy()/isBusy() and provides the reject and closeEvent guards. ProjectSettingsView then derives from BusySheet and drops its own flag and overrides. save() sets busy to true, saveFailed() sets it to false, and rules() and refreshControls() read isBusy(). The public isSaving() and isCreating() accessors stay and forward to isBusy(), so tests and presenters that call them keep working. I'm keeping the dismissal logic in the base rather than using an event filter or a helper mixin because every one of these sheets is a dialog that owns its busy lifecycle. A single base class is the simplest place for it. The alternative is a helper that each view must remember to wire into two virtuals, which brings back the same drift risk.

Some edge cases need care. Escape and the window close button must both stay refused while busy, and both must work normally once busy is cleared after a failure. The success path closes the sheet itself, so it has to clear busy or bypass the guard first; I need to check runSave. CreateEnvironmentView still calls QDialog::showEvent, which is fine. Tests should cover: reject while busy leaves the sheet visible; a close event while busy is ignored; after a failure the sheet can be dismissed again; isSaving() matches isBusy().